After an RTF document is opened, Undo does not stop at the loaded document. It takes the document apart run by run until the page is empty. Loading should act like opening plain text: the document starts with nothing to undo, and undo stays switched on so the user's later edits can still be undone. A regression test should guard this.

The paragraph-text and run-by-run document descriptions that the RTF tests use are private to one test file. More tests need them, so they should be shared test helpers.

Right now the reader's Vykdyti clears the document and builds it with a QTextCursor. Undo stays on for the whole load. Every insertText and every format change becomes its own undo step. A user who presses Undo after opening a file therefore watches it come apart fragment by fragment down to a blank page. The cause is simple: the load goes onto the undo stack like any other edit.

The fix belongs in the reader. I will read isUndoRedoEnabled first, switch undo off before dokumentas_.clear(), and restore the saved value after the last BaigtiPastraipa. Restoring the saved value matters. A document whose owner had undo off stays off, and the usual case comes back on.

I also wrap the whole build in one beginEditBlock/endEditBlock pair. Inside an edit block the cursor does not lay its paragraph out again after every insertion. Without it, a paragraph with many runs costs time that grows with the square of its length.

I considered two alternatives. An edit block alone would merge the load into a single undo step, but one Undo would still empty the page. Calling clearUndoRedoStacks afterwards would fix the symptom, but it still records every step during the load and throws them away. Turning undo off for the duration avoids recording anything. Vykdyti has a single exit at its end, so the restore and the endEditBlock always run.

The test needs one detail: the document should already hold some earlier text before the load. Then the check covers a document that had history, not only a fresh one. The test should pin down three things:
- the loaded text is exactly "pirmasantras\ntrecias", so a bold run followed by plain text and a paragraph break still come through;
- isUndoAvailable is false;
- isUndoRedoEnabled is true again afterwards, so the reader gives the switch back instead of leaving undo dead.

In the same pass I will move the two helpers out of this test file: the one that joins every block's text with \n, and the one that lists each paragraph's alignment and bullet plus each run's text, family, rounded size, bold/italic/underline and colour. Other RTF tests probably want to compare documents the same way. Keeping two copies would let them drift apart.

They move into a shared header under the testai namespace, together with the QTextBlock include they need. The describer gets a clearer name, AprasytiDokumenta, since it is no longer file-local. The round-trip test, the test for what people's files carry, and the hostile-input test all switch to the qualified names. Their expectations do not change, so they should pass exactly as before.